The reference test server can currently be told to answer the next API request whose path ends with some suffix with literal text, but only once, and the suffix is matched against the raw, still-encoded target. So a suffix can hit the wrong operation, encoded segments don't match, and a test that needs the same bad reply several times in a row must queue it repeatedly. Tests need a raw reply aimed at an API operation by its decoded path under the JSON API, usable for a set number of requests, replaceable, and removable.

Today serveApi calls takeNextReply with the whole request target right after recording the request. takeNextReply cuts the query off and walks nextReplies, a list of suffix/text pairs. The first entry whose suffix ends the path wins, and that entry is erased. Matching is plain string comparison on the undecoded target, so "/Test/1011" could match any path that ends that way, percent-encoded segments never match, and each entry is good for one request. Entries for the same suffix just stack up.

I want to match on segments. serveApi already has segs from segmentsOf(req.target), which I take to be the decoded path segments. I use them only when the path starts with "api", "1.0", "json", and pass what follows as the operation. setRawReply splits its path argument on '/', dropping empty pieces, so a leading or doubled slash doesn't matter. A reply matches when its segments are a prefix of the operation's, so "exam/VirtualExam" covers any trailing segments and "sys/GetAnnouncement" reads the way the caller would write it. Prefix matching fits better than suffix matching here: the caller names the operation from its root, and it can't accidentally catch a different operation that happens to end the same way.

Each RawReply carries a count. takeRawReply skips entries at zero, decrements on a hit, and returns a copy of the text, so the same text can serve several requests. A second setRawReply for the same segment list erases the earlier entry, and a count of 0 or less leaves nothing behind, which is how a reply gets removed. Spent entries stay in the list with count 0 until that path is set again. That is harmless, since they are skipped. When two entries both match by prefix, the first one inserted wins, and I'll note that the order is by insertion, not by how specific the path is. Requests outside api/1.0/json never consult the list, and neither do requests whose segments failed to decode. The lock on m still guards the list on both sides.

The header comment and declaration change. Every caller of setNextReply moves to the new name with the segment form: the chapter-list tests use "exam/quenlowcore/Chapter/Test/1011", "exam/VirtualExam" and "exam/SbjsStyle/quenlowcore/101", and the question-list tests use "exam/findTest". Tests should pin down several things: a count above 1 answers that many requests before the server's own reply returns, a later call replaces an earlier one, count 0 clears an entry, prefix matching reaches longer operation paths, and a non-matching operation is left alone.